The host fuzz seeds never reach the point where player numbers run out and freed numbers must be handed out again, so that path is untested. Add a seed for a long game in which the last numbers are used up and freed ones come back, checked by the existing invariants.

Today the host seeds cover joins, text, leaving and hostile input. None of them pushes the host's number counter close to kNetLastNumber, and a short script cannot get there by joining alone. The driver now has a way to do it: a door op aimed at a connection k > 0 sets host_.nextNumber so that only k numbers are left, and the script helper for this is NumbersLeft. Holds() also checks that numbers are unique across all players, that every player sits on an open connection, and that no connection holds more than kMaxPlayersPerClient players. I lean on those checks instead of writing new assertions in the seed.

The seed joins two players on connection 1, sets two numbers left, opens connection 2 and joins three there, so the third join has to cross the end of the range. Then one player leaves with number 101, connection 2 closes and frees its numbers, and connection 1 joins two more, which should get reused numbers. Reads on both connections let the replies drain. A test should confirm that no number is handed out twice after reuse and that a closed connection keeps no players.